A dyno run redoes work that never changes with rpm at every rpm step, and the valve-area pass recomputes its mid-lift limit and seat-angle trig at every crank degree. That work should be done once per run. Curves and failure behaviour must stay exactly as they are.

Today `step(rpm)` rebuilds everything derived from `figures_` and `in` on every call, including the restriction term, the Aeff ratios, air per rev and the IVC/EVC/EVO shares. Likewise, `deriveFigures` calls `cosine`/`tangent` of the seat angle, `sine` of 90°, and the whole `power(..., 0.5)` mid-lift bound on each degree. I'll gather the rpm-free parts of the step into a struct. `nextPoint` fills it lazily into an optional member, inside its existing try, so a `NoRealResult` still ends the run through the same catch. Computing it at construction would move that failure out of the try. Public `step(rpm)` stays const and simply builds the shares fresh.

The mid-lift limit gets the same lazy treatment: it is computed the first time a lift leaves the seat-limited regime. A valve that never does is then never failed by it. That evaluation needs a square root that throws on a negative argument, so the math helpers need one. Tests should pin unchanged curves for normal inputs, the same failure outcome when a limit has no real result, and no failure when every lift stays seat-limited.